Formatting across the store's sources has drifted from the house style. Namespace braces sit on the opening line. One-line function bodies appear at file scope. Some lines run past the width limit, and trailing comments are padded inconsistently. The sources should be brought into one consistent layout, with no change in behaviour, so that future changes produce clean, reviewable diffs and a formatter check can pass.

In this file, the `lmstore` namespace and the anonymous namespace both open their brace on the same line. Every other function here puts its brace on its own line. The two C entry points, `lm_get_equal` and `lm_get_ge`, are written as single-line bodies that forward to `read_one` with `ST_EQUAL` and `ST_GE`. The `memset` that zero-fills the tail of `fixed_buf` past the fetched `fixed` bytes runs over the column limit. None of this is a bug. It is the layout a formatter configured for Allman-style namespace braces, no short functions on one line and a tighter column limit would reject. The sibling sources show the same drift in enum comment alignment, long string concatenations and benchmark argument lists, so I want all of them done in one pass rather than hand-fixing this file alone.

I am deliberately not touching any logic. The `memset` length stays `def.fixed_len - fixed`, and it is still guarded by `fixed < def.fixed_len`. The two wrappers keep their exact signatures and targets. The risk is purely cosmetic, so the check is that everything still compiles and the existing read tests pass unchanged. A formatter dry run over the tree should report nothing left to fix.